The panel's well sequence is stored inside the design next to the user's inputs, so it can fall out of step with them. The inputs summary reports whatever sequence, maximum and minimum were last stored, not what the current inputs would produce. A damaged file with a well count of zero, a negative count, or a count above the largest supported order causes trouble. Generating the sequence then either divides by zero or writes and reads past the end of the table. The sequence should always follow from the current inputs, and an out-of-range count should give an empty sequence with zero extremes.

Today generate_sequence takes a mutable Design. It writes each well depth into d.well_seq, starting seq_min at n and seq_max at 0 and folding in each value. rotate_left and rotate_right then shuffle that stored array by d.well_count, and with_sequence in the recompute code chains generation and rotation by side_shift. Before its loop, the generator reduces wheel_shift modulo n. With n of zero that is a division by zero. With n above the table it indexes well_seq past its end. The summary's add_inputs reads d.well_seq, seq_max and seq_min directly, so it shows the stored state rather than what the inputs imply.

The root issue is that a derived value lives in the input record. A range guard alone inside the mutating generator would fix the crash but not the staleness. So I want a value type holding the wells and the max and min units. generate_sequence takes a const Design and returns it. For a count below 1 or above max_well_count it returns early, leaving an all-zero sequence with zero extremes. Only after that check is min_units set to n. A new panel_sequence wraps generation plus rotation by side_shift, with the same guard, because rotation also works modulo n. rotate_left now takes the sequence and n explicitly. rotate_right goes away; I still need to confirm nothing else calls it.

Callers have to follow. Recompute computes the sequence once from the incoming design and keeps it as a member. It uses its max_units for the half-wavelength and deepest-well conversions, hands it to analyse_widths, and stores it in the snapshot. with_sequence is then deleted. The summary builds the sequence from the design at the point it writes the entries, so it reflects what the next recompute will draw. half_wavelength_from_deepest divides by max_units, which is now zero for a bad count. Whether recompute rejects such counts before reaching that path still needs a look.

Tests should port the existing generation cases to read the returned value, including the order-101 case where the last entry repeats the first. The 2D grid test should build each row through panel_sequence with side_shift set. A new test should feed counts of 0, -7 and 102, each with nonzero shifts, and pin that both extremes are zero and the wells equal an empty table.